The counter is gaining barcode scanning and short-code lookup, but the cross-store check that every list, search, sum and export behaves the same on each store never exercises a product lookup by code. Nothing verifies that a barcode, a short code, a name, an empty text, a partial code or a differently cased name resolves to the same product, or to none, on every store. Nothing checks that a barcode can belong to only one product while many products carry no barcode at all. Both need pinning so the stores cannot drift apart.

The shared test fills a shop whose products have names, prices and remarks but no barcode or short code. It then compares, across counters on each store (probably the embedded file and the temporary Postgres), what the product grid shows, the product names, and `Catalogue::PriceOf` for a few tricky names. A lookup that tries the barcode, then the short code, then the name goes untested, and so does the rule that a barcode is held only once. Here the stores are most likely to differ: empty-string matching, collation, ordering when two rows tie, and how a uniqueness rule treats blanks.

So I extend `FillShop` with one update. 可乐 gets a full EAN and 矿泉水 gets '00123'. Every other product gets an empty barcode rather than null, so empties really repeat. 绿茶 and 茶_绿 get distinct short codes, and 可乐 and 百事可乐 deliberately share 'kl'. In the product check I run `Catalogue::Find` over texts that each probe one edge. "" must not match all the blank barcodes. "123" must not match '00123' as a fragment. "kl" is ambiguous, so whichever product wins has to be the same everywhere. "绿茶" falls through to the name. "Apple" sits beside 'apple' and 'APPLE'. I append name plus price, or "none", to the list that `same` compares, rather than asserting each answer here. The point of this test is sameness across stores, and the exact lookup rules belong to the scan tests.

For uniqueness I try setting 百事可乐's barcode first to '00123', then to "", through `c.session.in(Store::Shared)`. A `DataError` counts as "refused", and I assert the last two entries are refused then stored. That requires the schema to enforce uniqueness only over non-empty barcodes. Both stores need a matching constraint or partial index, and both must raise `DataError`, which the test file must include. The second update leaves 百事可乐 blank, so later checks see the same data.